Proxy and theme are given per window in the configuration, but WebKit and GTK only honour them for the whole program. The proxy goes on the web context that windows share, and the dark-theme preference is a toolkit-wide setting. Today the proxy is probably applied as each window is built, so a later window can silently replace an earlier one's choice. We want a clear, documented rule: each web context uses the proxy of the first created window that names one, and the first created window that names a theme sets it. Both should be in place before any window opens. Files served to pages should also stay valid while a request for them is still being answered.

Right now the proxy is set by an `apply_proxy` in the window-building code. It takes a `WindowSettings`, does nothing without `proxyUrl`, and otherwise writes custom proxy settings onto the data manager of the window's web context. There are only two contexts, the shared one and the ephemeral one, and `web_context` makes each on first use. So if this runs per window, every window that names a proxy overwrites the one before it, and the last window wins. That is surprising, and it depends on creation order in a way nobody would guess from the configuration. The dark-theme preference lives in `gtk_settings_get_default()`, so it is global in the same way. I still need to check where, and whether, it is applied per window today.

My plan is to settle both before any window exists. A new `apply_program_settings` will walk `configuration.windows` in `run`, right after setup and before the creation loop. It skips windows with `create` false, just as that loop does. For each window it gets the context through `app.web_context(s.incognito, s.dataDirectory)`, which creates the context early. That is fine, because creation is lazy and cached in the slot. A small vector remembers which contexts already have a proxy, so the first window naming one wins for each context. A boolean does the same for the theme, setting "gtk-application-prefer-dark-theme" to `*s.theme == Theme::dark`.

I could keep calling `apply_proxy` per window and add a "was it set already" flag on `AppImpl`. Doing it once up front is better: it keeps that state out of the class, makes the rule readable in one place, and means the proxy is set before the first web process starts. Since the function now lives in this file, it can take the `Url` directly. I will also hold the proxy settings in an `Owned` with a `Free` specialisation instead of freeing them by hand.

Serving changes too. At the moment `AppImpl` keeps a `ServeOptions` built from the security settings, and the embedded files stay in `HostContext` as a `unique_ptr`. A request being answered asynchronously could outlive its access to those files. So I will bundle the files and the options into a `Serving` held by `shared_ptr<const Serving>`, and `HostContext::embedded_files` becomes a `shared_ptr`. Each request can then keep its own reference. Callers of `serve_options()` need to move to `serving()`. In the same spirit I will wrap the temporary data manager in `Ref`, so no explicit `g_object_unref` is needed, and `in_user_dir` will go through `own()`. `is_private_origin` and the page-address helper belong with the origin constant, so they move to a shared origin header. Every user of them needs that include.

There are a few edge cases. An incognito window and a normal window get different contexts, so each can carry its own proxy. Two windows with different `dataDirectory` values still share the one non-ephemeral slot, and whichever is first decides the data directory, while the first of them that names a proxy decides the proxy. A window with `create` false contributes nothing, even if it is listed first. A theme of light still counts as naming a theme, and it blocks a later dark one.

Tests should cover several cases. Two created windows with different proxies on the shared context should leave the first one applied. An incognito window's proxy should not leak to the shared context. A non-created window's proxy or theme should be ignored. The first theme should win whatever comes later. And a request should keep its files readable while it is still being answered.